The PCM, Ogg and FLAC input readers each carry their own copy of the same zeroing helper and of the same block that silences samples before the start and past the end of the file. Any fix to this read-bounds handling has to be made three times and can drift between formats. I want one shared implementation, so all three readers treat out-of-range reads the same way.

At present each readSamples first calls clearSamplesBeyondAvailableLength against lengthInSamples. Then, if startSampleInFile is negative and numSamples is positive, it zeroes the leading min(-startSampleInFile, numSamples) samples through a file-local clearChannels, which memsets each non-null channel. After that it advances the offset and start position and shrinks numSamples by the same amount. The PCM, Ogg and FLAC readers repeat this word for word, and each has its own anonymous-namespace clearChannels. I will move all of it into one function, silenceOutsideFile, declared in a shared ReadBounds header. It takes the offset, start and count by reference so the caller sees the adjusted values, and each reader then makes one call. I prefer this over a base-class method because the readers derive from juce::AudioFormatReader and only need a free function. The per-file clearChannels copies then go away. I still need to check whether anything else in those files calls them.

The edge cases to keep exactly as they are: a start beyond -numSamples clears the whole request and leaves numSamples at zero, so the existing early return when numSamples <= 0 still triggers. Null channel pointers are skipped. The tail past lengthInSamples is cleared before the head is trimmed. A shared test should cover reads that start before zero, run past the end, or straddle both ends, checking that the zeros land at the right offsets and that the in-file samples are unchanged.